The login server's pass loop has no way to report when it next needs to run. The loop ends up waking on a fixed tick or sleeping too long. A client waiting on a database job, on a buffered packet or on its deadline should be served promptly. An idle server should not spin.

Right now Server::Pass does the work: it steps clients through their states and drains jobQueue_ via DeliverOne. AddWaits only registers client sockets. So the loop wakes for socket readiness, but not for anything else. A finished database job has no wake of its own, and neither does a client deadline. I want to override NextDueMs from ms::PassServer and compute the earliest due time from the clients. Any client in a state where the next pass has work to do returns 0 at once. Those states are kStateAccepted, LoginReceived, ListRequested, ServerChosen, TokenConfirmed and Done. A client whose connection has a buffered packet also returns 0, since poll won't report data that is already read.

kStateChecking is the awkward one. I can't wait on job completion, so I poll the queue every kJobLookMs (100 ms), and only when jobQueue_ exists. Polling is cheaper than adding a wake fd to the queue. Otherwise I take the minimum of ms::DueInMs over each client's acceptedMs and clientDeadlineMs_, starting from ms::kNothingDue. This needs <algorithm> for std::min. Tests should pin 0 for the ready states and for buffered packets, 100 ms while checking, the deadline otherwise, and kNothingDue with no clients.